When a daemon starts and finishes an Enable that an earlier daemon died during, and systemd does not follow (the reload fails, or the unit that ran will not start), the file gets set aside again. Every row read since that crash already shows the entry enabled, and no caller is waiting to hear about the failure. So the entry ends up quietly paused or removed behind the user's back, which can override an Enable the user asked for in the meantime. Instead, the file should stay in place with its record still marked, so that the Enable asked again, or the next daemon, can finish it.

Today the daemon's startup pass, finishEnablesCutShort, sends each plan from enablesCutShort through the ordinary move(). That path reaches seeEnableThrough. If units.reload() fails, or startIfItRan reports a failure, it calls undoEnable. undoEnable puts the file back under its paused or removed name, together with its record. That is right for a live Enable, because the caller is told and can ask again. For an Enable that was cut short, though, nobody hears the reply, and the app has read the entry as enabled ever since. Undoing it hides the file behind those rows. If the user paused and enabled the row in the meantime (those two cancel out, so nothing moves), the user's Enable is undone too.

I want the same finishing logic as move(), differing only in what happens on failure. Copying the move path would drift, so I add a public finishCutShort that sets a private unattended_ flag for the length of one move() call and clears it on the way out. An RAII guard does the clearing, because a tool runner may throw. While the flag is set, both failure points in seeEnableThrough call a new leaveEnableMarked, which logs why and returns changeFailed with "the entry stays in place". It leaves the file and the record alone, so enablesCutShort still picks the plan up next time. HelperService::finishEnablesCutShort switches from move() to finishCutShort.

Tests should kill an Enable during daemon-reload, then make either daemon-reload or start fail and start a daemon. They should check that the unit file stays in place, the paused name stays absent, the unit stays inactive and the state folder is not empty. A second daemon, with systemd answering, should then start the unit and empty the state folder. A property case should cover the user pausing and enabling the row while the start keeps failing.